When an organisation run is stopped, the message says "el resto sigue donde estaba". That is vague, because it gives no count. For a copy run it is also misleading, since every original stays in place either way. The stop message should say how many documents were left unhandled, in terms that fit a copy or a move. The dialog title should also show that the run was stopped rather than completed.

At present completion_text builds a stopped message from the done count plus a fixed tail, "el resto sigue donde estaba". It knows nothing about how many moves were left untried or whether the run copied or moved. OrganizeResult carries no mode and no count of the moves left untried. So the result has to record both. In execute_plan the mode comes from plan.mode. When the stop check fires at a given index, the untried count is total minus index.

For the text I reuse counted with singular and plural forms. A copy run reads "no se copió" or "no se copiaron". A move run reads "no se movió y sigue donde estaba" or "no se movieron y siguen donde estaban". The "still in place" wording belongs only to moves. A stop at index zero should give "0 archivos organizados" followed by the full untried count. The window's title for a stopped run changes to "Organización detenida". Tests should pin the copy and move wording in both numbers, and execute_plan reporting untried and mode.